The file routines for vectors, rows, sparse matrices and parameter files all return the bare numbers 7 and 8 for read and write failures. Callers and header comments have to repeat these magic values. We want named, shared return codes so callers can test for failures by name.

Today every file routine in the vector, row, sparse-matrix and parameter modules hard-codes the literals: mat_row_input, mat_int_vektor_input, read_param and mat_sparse_matrix_input return 7 on failure, and the output routines return 8. The row, sparse-matrix and parameter header comments document this, as plain numbers. Per-module defines would spread the definition. The shared I/O header is already where read_comment and friends live, and the readers use it. So I put an anonymous enum there with APH_READ_FAILED = 7 and APH_WRITE_FAILED = 8. Keeping the values unchanged means existing callers comparing against 7 or 8 keep working. The vector operations also return the read code for mismatched arguments, and the comment should say so.

The row, sparse-matrix and parameter headers then need to include basic_io.h and name the constants in their comments, with the numbers kept in parentheses. While in basic_io.h I also declare bg_file_name, which joins a prefix and a suffix into a buffer from ecalloc that the caller frees with efree. Tests should check that each failure path still yields exactly 7 or 8 and that bg_file_name returns the joined string.